With the shipped qualifiers file, groups where teams finish level on points must show the real final order, settled by the tied teams' results against each other. Groups C and F should read as they actually ended, not come out in another order.

The test already checks that the shipped file gives the real board: six points values in order and the "30 matches joués sur 30" caption. Those are 30, 21, 16, 10, 10 and 1, so one group already has a tie. It never checks the team names in a group where a tie has to be broken. In groups C and F, some teams end level on points, and the real ranking comes from their results against each other. The file's ordering carries that advantage. A sort that falls back on goal difference, or on some other key, could quietly swap those teams. It would still produce a plausible table.

I want the test to pin down the full six-name order for both groups. For C that is Espagne, Slovaquie, Ukraine, Biélorussie, Luxembourg, Macédoine. For F it is Irlande Nord, Roumanie, Hongrie, Finland, Îles Féroé, Grèce. I'll switch groups with showGroup and read them with table, since asserting whole names is stricter than asserting points. Accented names such as Îles Féroé and Biélorussie also need to come through intact. Whether the sorting code needs adjusting, or only the file data, still needs a look. The same data refresh that brings beIN into the 2024 edition probably touches the shipped files too.